The test helper that runs the CLI in-process, `eseguiCli`, does not follow the formatting style the rest of the project uses. Its signature and the continuation line of the `cli::esegui` call are aligned differently. This makes the code inconsistent and causes noise whenever the formatter is run. The helper should be brought in line with that style without changing its behaviour.

`eseguiCli` builds the argument list with `--archive` and the archive path in front of the caller's arguments. It runs `cli::esegui` with two `QTextStream`s wrapped around `out` and `err`, flushes both, and returns the exit status. The logic is correct. The only problem is layout. The parameter list wraps onto a second line aligned under the opening parenthesis, and the stream pair passed to `cli::esegui` is likewise aligned under its opening parenthesis. The project's formatter probably expects the other layout: parameters broken after the opening parenthesis with a fixed indent, and continuation arguments indented by a fixed step instead of aligned.

I only reflow whitespace: the signature moves to one indented line after `inline int eseguiCli(`, and `{ flussoOut, flussoErr }` moves to a plain one-step continuation indent. No tokens change, so the clearing of the output strings, the flushes and the returned status all stay exactly as they are. Other files may need the same reflow if the formatter is rerun. No new test is needed, because the existing tests that use this helper should still pass unchanged.